Each Qt widget benchmark file carries its own copy of a main() that forces the offscreen platform, constructs a QApplication and runs Google Benchmark. The duplication drifts and adds boilerplate to every new benchmark. All benchmarks should share one common entry point.

Today this benchmark file, and at least one other, ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This is copy-paste, and any tweak to the startup would have to be repeated in every file. I'll delete these per-file mains and rely on a single shared main linked into each benchmark executable. That shared main probably still needs writing, or at least checking: it must keep the non-overriding setenv so an explicit platform choice still wins, and it must create the QApplication before any widget is built.

With main gone, this file no longer needs <QApplication> or <cstdlib>. It does still use widgets, so I'll include <QWidget> directly rather than relying on QApplication pulling it in transitively. The build setup for the benchmark targets has to compile and link the shared main, or linking will fail with no entry point. To test, I'll build every benchmark and run each one with no display to confirm it starts offscreen and reports its results.